The screenshot tool still opens the keypad, comparator and clock windows the old way, passing the USB link, the timer and other pieces to each one separately. It should open them the way the application now does. It must also cope with the comparator failing to open, skipping that screenshot instead of breaking the run.

Right now `main` passes `usb`, `panel.Timer1()` and, for the comparator, `dialogs` to `ControlPanel::Open` and `OpenComparator`. `OpenComparator` returns a reference that is saved unconditionally. The `RTC` clock is built from the same pieces plus `&panel` and a no-op `[](int) {}` callback. The windows now take one shared context instead of loose arguments, so I fetch it once from `controls.Context()` and hand it to all three. Calling the openers and the `RTC` constructor with the shared context keeps the tool in step with the application, rather than recreating each dependency by hand.

`OpenComparator` now returns a pointer that can be null. I guard the "comparator" save with a null check so a missing comparator just yields no image. Null probably means the meter could not be reached, but the exact cases in the opener still need a look. The `panel.Timer1().stop()` right after opening stays where it is, so polling cannot disturb the captures. A check should confirm the tool finishes without a comparator and still writes the "keypad" and "clock-closed-labels" images.